Handing pictures between Python arrays and bitmaps is slower than it needs to be. The per-row pixel conversions (RGBA↔BGRA, RGB→BGRA, BGRA→RGB) work one pixel or one 32-bit word at a time. On large pictures, filling freshly allocated output arrays also pays a page fault every 4 KiB. That includes the picture arrays and the float planes kept by a pass. NumPy's own huge-page advice can be switched off, so it cannot be relied on. Conversions and output filling should run at vector speed, with large fresh arrays backed by 2 MiB pages where possible. Results must stay byte-for-byte identical.

Today the row helpers in this file are hand-rolled. ExchangeRow loads each pixel as a 32-bit word and swaps the red and blue bytes with masks. RgbRowToBgra and BgraRowToRgb do the same, but only on little-endian hosts. There they turn three RGB words into four BGRA words, four pixels at a time, and the reverse for BgraRowToRgb. A byte-by-byte loop handles the leftovers and big-endian machines. This beats naive code but falls well short of SIMD shuffles. The project already has vector row routines for this kind of work in core/picture/rgb_rows_simd.h and core/picture/snapshot_rows_simd.h, so I should reuse them rather than keep a second, slower copy here.

The plan is to make each helper call the matching vector routine first: SwapRedBlueVector, RgbToBgraVector or BgraToRgbVector. Each returns how many pixels it handled. A plain scalar loop then continues from that index to the end of the row, using size_t indices so the offset arithmetic matches the vector side. I'm dropping the word-packing path entirely rather than keeping it as a middle tier. It is only as fast as the tail on big-endian hosts, it adds endian reasoning, and the vector routines make it redundant. ExchangeRow passes false as the last argument to SwapRedBlueVector. I believe that means byte 3 is copied through rather than forced opaque, which keeps the current behaviour, but I'll check the header to be sure. The tail loops must match the old semantics exactly. Exchange keeps byte 3. RGB→BGRA writes 255 as alpha. BGRA→RGB drops byte 3. Once the word loops are gone, the bit and cstring includes are no longer used.

The second cost is first-touch page faults when filling a new output array. NewPictureArray hands back a freshly allocated uint8 array that we then write in full, and the kept float planes in the pass code are the same. I'm adding AdviseUnwrittenArray, which calls AdviseHugePages from core/common/huge_pages.h on the array's data and size in bytes. It is exposed in the header so the pass code can apply it to its planes. NumPy does give this advice itself by default, but a user can disable it, and we want the behaviour regardless. The advice has to come before anything writes to the memory, which is why it sits right after allocation and nowhere else. It needs the GIL only because it touches the array object.

For edge cases: a width of zero must give an empty loop, with the vector routine returning 0 and the tail doing nothing. Widths below one vector's worth of pixels rely entirely on the tail. Rows need not be aligned, so the vector routines must accept any pointers; they probably do, since the snapshot code uses them on arbitrary rows. AdviseHugePages should be harmless on small or empty arrays and on platforms without transparent huge pages. I should confirm it does nothing for sizes under a huge page and that mutable_data on an empty array is fine.

Callers elsewhere do not change: CopyIntoBitmap, CopyFromBitmap and the thread-pool splitting still call the same row helpers. The pass code just gains one call after it creates the planes.

Tests should pin byte-exact output against a reference per-pixel conversion. They should cover widths from 0 up past several vector lengths, including every remainder, so both the vector body and the tail are exercised. They should check that RGB input comes out with alpha 255, that an RGBA round trip keeps byte 3, and that BGRA→RGB drops it. A large picture should round-trip intact, and a pass with kept planes should still produce the same plane values.